The test that drives the command line against printersim has its serial link on COM3 and its USB vendor link on COM58. COM3 is a name real machines often already use, and these names may also clash with ports that other printersim-backed runs, such as the benchmark report now taking serial and vendor ports, want to claim. The test should use uncommon port names that are unlikely to collide, while still covering every link kind, including lookup by serial number.

Right now the fixture's SetUp starts printersim with an lpt socket, a com socket and a usbven socket whose registry entry says port=COM58, serial=PSIMCLI1. It then sets the command's environment: WINSIM_PARALLEL_DEVICES maps LPT1, WINSIM_SERIAL_DEVICES maps COM3, and WINSIM_USB_VENDOR_DEVICES maps COM58. The kLinks table repeats those names as LPT1, COM3 with "9600,n,8,1,n", USBVEN:COM58, and USBVEN:psimcli1. COM3 is a low number that a real host may already own, and COM58 sits alone in an arbitrary spot. I would rather have both in one high, unusual block.

I plan to move serial to COM56 and vendor to COM57. Each name appears in several places that must stay in step. The printersim port= value feeds the registry file, and the by-serial link resolves psimcli1 through that registry to a port. That port has to be the same COM57 that WINSIM_USB_VENDOR_DEVICES binds to the socket, or the serial-number row breaks while the direct row still passes. The serial change touches both the environment variable and the kLinks row. LPT1 and the mode string stay as they are. I considered pulling the names into shared constants, but the values are few and local, so plain literals keep the test easy to read.

The test should still check each kLinks row end to end: parallel, serial, the vendor device by port, and the vendor device by serial number through the registry. Whether any other test or the benchmark defaults also claim COM56 or COM57 still needs a look before I settle on them.